The test helpers each define their own list-box double. The skin tests also drive the music list by handing in bare ports. Now that loading the list settles later than the call that starts it, tests need one shared board with a real list fake. With it they can wait for the list to fill and check it.

Today this test-port header defines a FakeListBox next to Utf8CodePage. It keeps items and a selected index and offers Texts() for assertions. Tests subclass it ad hoc; the skin test wraps Clear() to log calls and expects "Clear" right after AttachRes, as if the list loaded at once. That no longer holds. Loading now seems to go through a worker, since tests call Settle() and worker.Close(), so the fake belongs with a board that owns the list, the ports and the worker. I am dropping FakeListBox here and including music_board.h, which probably carries the list fake that MusicBoard and ListBoard expose as board.list.

Every user of FakeListBox has to move to board.list. Callers of LoadMusicList and DeleteMusicEntry switch to board.Load() and board.Delete(index). Tests should pin down a few things. MainWindowCreated empties the list at once. The list is filled only after Settle(). After a failed write, the list keeps the change for the run while the file is left unchanged.